The goods and persons picker is built for small lists. It keeps its rows as a vector of code/name structures and hands them to the grid one cell at a time through callbacks, with the grid itself holding a widget item for every cell. On large lists this costs memory and time, both when the picker first reads its list and each time a search refills the grid. The picker should pass its rows to the grid's sorting and filling in the grid's own compact form, with no per-cell copies. Searches, the order by code and the first-row selection must stay exactly as they are today.

Right now `readList` takes `list_.rows()` as a `QVector<picker::PickRow>`. It builds `byCode_` by calling `ui::sortOrder` with a row count and a lambda that returns `rows[r].code`, then fills `rank_` from the result. `sortedByCode` does the same for lists whose codes are not plain: the lambda there indirects through `found`. For plain codes it has two paths. When `found.size() <= rows.size() / 16` it sorts `found` by `rank_`. Otherwise it marks a `std::vector<bool>` and walks `byCode_`. `showRows` hands `ui::fillGrid` a count and a lambda that picks `row.code` for column 0 and `row.name` otherwise.

The grid is moving to a table model over compact text rows, and the sorting helpers can take such rows directly. So the picker list should expose its rows in that form and be able to give a subset in a chosen order. The mixed-code sort and `showRows` can then pass the found rows as they are, rather than rebuilding them cell by cell through lambdas. `byCode_` becomes a sort of the whole row set on column 0. The plain-code paths need only the row count, so I keep it in a local, `listed`, and leave the `/ 16` threshold and the rank-or-bitmap logic as they are. I also make the `false` initialisation of `isFound` explicit.

Other code has to follow. The picker list type and its search, `picker::searchRows`, and the tests need updating. The tests can no longer compare `PickRow` vectors, so they should compare rows as "code|name" texts. They should check that search through the list matches `searchRows`, and that the order of the grid matches the generic sort of those rows on column 0. An empty result must still leave the current cell unset.